Two loops in the GTE register tests have bodies without braces. One is the `continue` that skips defined opcodes in UndefinedCommandsChangeNothing. The other is the `GTE_WriteDR` setup loop in RtptReportsEachVertexBeforeRounding. These break the project's rule that every control-flow body is braced. Both loops should be braced so the tests pass the style check and a later edit cannot quietly fall outside a loop or `if`.

In UndefinedCommandsChangeNothing, each of the 64 opcodes is checked with `std::find` against the `defined` array. The test skips a match with a bare `continue` under the `if`. Otherwise it issues the command and memcmps `state_` against `before`. In RtptReportsEachVertexBeforeRounding, a range-for over `setup` with structured bindings calls `GTE_WriteDR` per pair, also without braces. Both behave correctly today. The concern is readability and the formatter or linter rule, probably a required-braces check. It is also the classic hazard of adding a second statement that silently escapes the body.

I only wrap those single statements in braces. I leave the logic, the `defined` table and the setup values untouched. I am not rewriting the skip as a positive condition around the body, because that would reshape the test for no gain. Behaviour is unchanged, so no new test is needed. Both tests should still pass as before. Other files in the project may have the same unbraced pattern and still need a look.